When the portal worker is shutting down, commands that only update the saved list and catalogue are silently dropped. Adding to, removing from or disarming the watch list, or stopping auto-booking, while the worker is closing never reaches the engine. The saved list can then disagree with what the user did, and on the next start of the window or the command-line tool a slot could be armed or shown wrongly. These edits should still be applied during shutdown.

Today PortalWorker::Command queues the body onto the worker thread with QMetaObject::invokeMethod. It returns without running the body if closing_ is set. That guard is right for work that would talk to the portal or start new activity. It is wrong for AddToList, RemoveFromList, DisarmList and the engine-stop part of Stop, which only write the catalogue and the engine's record. A user's last edit or a stop issued as the window closes gets lost. I'll add a bool evenWhenClosing parameter that defaults to false, so the guard becomes "closing_ and not evenWhenClosing". Only those four callers pass true, and every other command keeps today's behaviour. I'm not using a separate queue or a second method because the command must still run in turn with the jobs and ticks. Passing a flag through the one path keeps that ordering.

Because these bodies may now run late in shutdown, the engine has to outlive nothing it depends on. In the header, catalogue_ should come before engine_, so the engine with its record, list and lease is destroyed first. The header comment on Command should say which commands still run. Tests should check that a stop or list edit issued while closing is reflected in the saved states on the next start. It's also worth checking that a slot whose registration was out when the process was killed comes back as Unconfirmed and is not armed again.